Today the diagrams can only be written as raster pictures. Even "-t pdf" just wraps a JPEG of the bitmap, so the output blurs when zoomed and its text cannot be selected or searched. We want vector output as well: an SVG type ("-t svg") and a vector PDF ("-t pdf --vector"). These files should show the same layout as the raster diagrams and be named the same way. They should come out byte-identical whatever the job count. Text should name Japanese fallback faces so that a viewer without the chosen font still shows something close. Plain "-t pdf" stays the picture PDF.

The painter surface is tied to a QImage. It holds `image_`, opens the painter on it, and clips fills against the image's width and height. It builds font metrics against the image and reads DotsPerInchY from the image's logical DPI. To draw into a QSvgGenerator or QPdfWriter, I need the surface to take any QPaintDevice together with an explicit width and height in diagram pixels. Font measurement is the catch. If text is measured on the vector device, its resolution gives different line widths and wrapping, and the vector diagram drifts from the raster one. So the vector constructor keeps a 1x1 RGB32 image set to kDiagramDotsPerMeter as `metricsReference_`. Both metrics and DotsPerInchY go through `metricsDevice_`, which is the image itself in the raster case.

I considered rasterising and embedding the bitmap, but that defeats the purpose. Instead both constructors share a Begin() that sets the same render hints. The 64-bit clipping moves into a Visible() helper that uses `width_`/`height_`, so Fill and probably other drawing calls clip to the declared size rather than to an image. I keep a `vector_` flag in case some calls need to behave differently on a vector device. How Rectangle, the polyline and DrawText use it still needs a look.

For fonts, the SVG should list fallbacks. I add FontFamilyList, which returns the resolved family first and then the candidates plus the preferred diagram face, each once and compared without regard to case. The vector writer uses it to rewrite the text elements' font-family. That writer also fixes the SVG size to pixels and blanks the PDF CreationDate so the output is deterministic. Tests should check that svg and vector pdf outputs exist with the expected names and magic bytes. They should be identical for -j 1 and -j 4, be listed in the output CSV, and the vector PDF should carry no DCTDecode, while the default PDF still does.